An invoice whose text goes beyond Western European characters comes out wrong. Polish, Greek, Cyrillic, Arabic or Hebrew names and notes print as question marks, in the plain PDF and in the Factur-X archival file. Anyone who invoices customers outside the WinAnsi set gets a document that does not show the customer's name. It should draw every character some installed font has, and copying from the page should give those characters back. Characters no font has should appear as a visible replacement mark. Factur-X output must stay a clean PDF/A-3b file.

Today the archival test expects every font to be a simple TrueType font. The pdffonts check reads five fields per line, requires type "TrueType", an embedded subset, and exactly the two faces LiberationSans and LiberationSans-Bold,Bold. It has a case for characters the fonts do not cover, and a comment that those are "shown as '?' in WinAnsi". The substitution is part of the expected behaviour. The plain-export test says the same thing: "Łódź" with Chinese prints as "?ód?" and "??". The limit comes from the encoding. A simple font with WinAnsi has one byte per code, so there is no room for Greek or Hebrew, however many glyphs the font program holds.

I want composite fonts: CID TrueType with Identity-H, glyph codes that index the font directly, and a ToUnicode map so extraction returns the typed characters. The subset should be built from the characters the document actually uses. The render side can collect these up front from every invoice field, every item, and the layout's own words (ASCII, the em dash, the footer bullet). An invoice the standard fonts can show keeps the standard-font output it always had. Any other invoice switches to embedded fonts even when the caller asked for standard ones.

One alternative would be to stay with simple fonts and add Differences arrays or several re-encoded copies of each face. That still caps each font at 256 codes and multiplies font objects. Identity-H removes the cap. A second change follows from this. Liberation Sans has no Arabic or Hebrew, so the choice of face has to depend on coverage, with DejaVu Sans as the fallback. That is why the expected font names can no longer be fixed in the test. Each archival case now carries its own list. It defaults to the two Liberation faces and becomes "DejaVuSans,Book" and "DejaVuSans-Bold,Bold" for the uncovered-characters case and for a new Greek, Cyrillic, Arabic and Hebrew case. Probably the uncovered case lands on DejaVu because it covers more of that text than Liberation does. I should confirm how the selection decides that.

Other code has to follow. The Factur-X exporter currently rebuilds precompressed Liberation programs, regular and bold, and hands them to the PDF/A finisher. With per-document subsets that makes no sense, so it should pass only the drawn document, the XML and the schema. The WinAnsi unit test calls doc.codec().encode, which probably becomes doc.encode, since the document now owns its encoding. Edge cases to handle: emoji and CJK that no font has must become U+FFFD rather than being dropped. Right-to-left text copied out of a reader arrives wrapped in U+202B and U+202C marks, which the plain-export test has to strip before comparing. Field order matters too, and the text should keep its typed logical order.

In the archival test, "CID TrueType" is two whitespace-separated tokens. I'll read cid and type separately, then encoding, emb, sub and uni, and check "CID TrueType", "Identity-H", and yes for embedded, subset and Unicode map. The sorted names must equal the case's font list. The existing checks that the words match the plain export's positions then cover the new scripts as well.